When one import writes documents of several types or series, the history listing shows only the first document's type and series, plus a number range that covers just that type. The rest of what the run wrote is invisible. The listing should show every type's range, in a consistent order, so the history accounts for all the documents the import created.

Today `summarise` copies the first document's type, series, year and journal into the run record. It widens `firstDoc`/`lastDoc` only for documents that match that type and series. `runLine` then prints `tpDoc`, `serie`, `firstDoc` and `lastDoc` as single values, so the other types drop out of the listing. I don't want to overload those scalar fields. Instead, the line builder will derive the four columns from the run's per-document ranges, joined with commas in the same order. That means `recordOf` has to parse `Documentos` even when the full record isn't requested. The scalars get filled only when the run has a single range, or a single journal for the journal fields. A run that wrote no documents still shows its named type and series, with empty number columns.

The history command test should check that the demo's import lists more than one type. It should also check that the ranges it lists add up to the count of December's first lines in MovCTB. Summing last − first + 1 across the ranges pins the completeness but not the ordering.